Sockets are now closed by hand, one call per descriptor, scattered through the program. A connection can be dropped without its socket being closed, or be closed twice after the number has gone to a new socket. The control and data connections should own their sockets, so that dropping a connection closes it exactly once. Aborting from another thread must still be able to interrupt I/O.

Today SocketStream is a thin, non-owning wrapper around an int. Callers build throwaway instances like SocketStream(socket).read(...) or SocketStream(s).shutdown(...), and closing is left to close_socket and to whoever opened the connection. So ctx carries raw descriptors such as control_socket, data_socket and listen_socket, and functions such as read_reply_line and the menu commands take a socket parameter. I want SocketStream to own its descriptor. Its destructor closes it, it moves but never copies, and Stream gains a close() that is idempotent and returns 0 on later calls. close() goes through release() first, so fd_ is -1 before sock_close runs. Even if close fails, for example on EINTR, we never retry it, because the number may already belong to another socket. release() hands the descriptor over without closing it, for places that still need the raw int. Move-assignment closes the current descriptor before taking the other one, and skips self-assignment.

Other code has to change with this. The control connection becomes an owned stream inside ctx.control, and read_reply_line and the menu commands stop taking a socket. forced_abort on another thread may only shut down, never close, because close would free the number for reuse. Tests should check that close() is called once and returns 0 afterwards, that descriptor() is -1 after close or release, and that a moved-from stream does not close the descriptor.